Polyline geometry is written out several times over. The internal polyline path type keeps its own shoelace-plus-bulge area and its own per-segment kind and length logic. Module code that needs a polyline's vertices copies them one by one with getPointAt, getBulgeAt and getWidthsAt: the join and reverse helpers do this, and so does the offset command. The geometry library already has a bulge polyline with segments, lengths and areas. The path type should be that polyline with widths added, so that segments, lengths and areas follow one set of rules and module code can take a polyline's vertices in a single read.

Today PathVertex is a standalone struct holding pt, bulge, startWidth and endWidth. PlinePath works out everything about segments by hand. segKind compares endpoints and checks whether the bulge is non-zero. segLength builds an AcGeCircArc2d and multiplies the radius by the sweep. signedArea runs a shoelace sum and adds r²(θ − sin θ)/2 for each bulged segment. The geometry library's bulge polyline (ge/gepolyline.h) does the same work with GeBulgeVertex, GeBulgeSeg and geBulgeArea. Two implementations can drift apart, and module code then has to shuttle data between them.

My plan is to derive PathVertex from GeBulgeVertex. The widths stay on the derived struct. I add a constructor from point, bulge and optional widths, plus an implicit conversion from GeBulgeVertex with zero widths, so existing brace-style construction and library output both still work. PlinePath gains segment(i), which returns a GeBulgeSeg built from vertex i, next(i) and that bulge. It also gains shape(), which copies the vertices and the closed flag into a GePolyline2d. segKind then maps the segment's kind: kPoint becomes kCoincident, kArc stays kArc, and anything else is kLine. segLength range-checks i and then asks the segment for its length. signedArea becomes geBulgeArea(v, closed). I would rather delegate than keep a parallel copy, because the offset engine already speaks GePolyline2d. Keeping the data in one type also lets AcDbPolyline::path() hand callers the vertices in one go.

Edge cases: segKind must still return kPoint for a single vertex and kEmpty for an index out of range before it calls segment(). segLength has to do its own bounds check because next() would otherwise index a segment that does not exist. The old area code counted an open polyline's closing segment as a straight chord. I need to check that geBulgeArea, given closed=false, does the same.

Other files change along with this. The cutshape offset code switches NewPolyline and its results to GePolyline2d. It uses pl->path().shape() for the zero-distance copy and drops its MergeCollinearSegments round trip. The join and reverse helpers drop readVertices in favour of path().v. Tests should pin down the area of a closed polygon with bulges and of an open one, the segment kinds for coincident points, arcs and lines, arc lengths, and that widths survive the join and reverse paths.